The general settings are held only as raw stored text, so every caller has to remember how to read each switch. Some count as on only when exactly "1", and TOOLBAR and STATUSBAR count as shown unless exactly "0". That is easy to get wrong. I want typed values instead, without changing how the settings file reads or writes. Method names should also be consistent.

Right now the log commands class writes LOG and SYS_FC by turning a bool into "1" or "0" through switchText. Readers elsewhere have to choose between isOn and isShown for each key. Once SystemSettings carries real bools (logOnlyDeleted, logEachItem and the rest), those helpers go away. The LOG and SYS_FC setters then just store the bool they are given, and MainWindow::loadFromSettings reads the fields directly. The key-specific rules, such as "shown unless 0", move into the code that parses the file. The settings header also gains a map of the original text for each key, so a file whose values have not changed is written back as it was read.

I'm also renaming Reset to reset so it matches lower-camel names like open, save and saveAs. Its caller in MainWindow::execute has to be updated. A test should confirm that toggling each switch sets the matching bool, and that reset still refuses while automatic saving is on.